Several places write and read whole files with their own hand-rolled loops, and they behave differently. Saving the configuration gives up on a write that is merely interrupted by a signal, while other copies retry. We want every whole-file write and read to behave the same way, starting with saving the configuration.

Today `Contexto::saveCfg` writes to a temp file through a private `escribirTodo` in an anonymous namespace. That helper returns false on any negative `write`, including EINTR. An interrupted write therefore makes `ok` false, and the temp file is unlinked without any retry. The photo code has its own copy that does retry on EINTR. The model-download, gcode-reading and sliced-output code each repeat the same open/read/write loops. I am moving all of that into shared helpers in `core/archivos.h` and deleting the local copies. That way the EINTR handling lives in one place, rather than patching this copy to match the others.

The shared `escribirTodo` returns an errno-style int, with 0 meaning success, not a bool. In `saveCfg` I have to compare against 0. If I kept the call as a truth test, the meaning would silently invert. The rest of the flow stays as it is: the 0600 mode, `fsync`, `rename` over `cfgPath`, and unlinking the temp file on failure. A test should check that a saved config round-trips through `loadCfg`, that the file keeps mode 0600, and that no temp file is left behind.